This benchmark, which measures the bins import and the verification of the company folders against floors measured in the same run, keeps its own private way of timing work on both the wall clock and the process CPU clock, and its own way of printing the comparison line. The shared benchmark helpers only time the wall clock and report a single number. Other benchmarks now want to judge CPU as well. The timing and reporting should be one common thing that every benchmark uses, so that all of them measure and judge results the same way.

Today this file defines a local struct TTempo holding a wall time and a CPU time, both starting at 1e99. Its Mede function runs the action Vezes times. On each run it reads bench::CpuProcesso, times the action through bench::Melhor(1, ...), and keeps the smallest wall time and the smallest CPU time separately. A local Relata divides each time by its floor and prints both ratios. It returns true only when both are within the target. The import is checked against 2.0, the verification against 1.5, and the per-company growth figures go into vectors of this local TTempo.

The same pattern is wanted elsewhere. A screen-opening benchmark keeps Frio and Quente minima and a listing floor, and the company-exchange benchmark reports per-entry costs. The shared header's Melhor returns only seconds, and its Relata returns nothing and prints a single ratio. So I am moving TTempo, the best-of-runs measurement and the two-figure report into the shared bench namespace. Melhor will read the process CPU and the steady clock around each run, and keep the minimum of each figure separately. A Menor helper lets callers like the screen benchmark fold separate runs into a running best. Relata will take two TTempo values and a target and return whether both ratios are within it.

I could leave Mede here as a thin wrapper over the new Melhor, but that keeps two names for one thing. I would rather call bench::Melhor directly. The call sites stay the same: Melhor(1, ...) for the import and its floor, Melhor(2, ...) for the verification and its LeTudo floor. Import and its floor each still get a single run, because each run consumes the files that CriaArquivos lays down. The per-company pushes into Importacao and Verificacao keep building TTempo from Parede / N and Cpu / N, now of bench::TTempo. The Plano lambda that compares the largest N against the smallest takes the shared type.

There is one difference in timing. The old Mede called Melhor(1) inside its CPU window, so the steady-clock reads happened within the CPU interval. The new Melhor reads CPU first, then the clock, and does the reverse at the end. That is close enough, and arguably tighter.

The edge case is a floor whose CPU rounds to zero. getrusage has microsecond resolution, and a floor on tmpfs could be tiny. The shared Relata guards the CPU divisor with std::max(Piso.Cpu, 1e-9), where the local one divided raw. That guard matters more once every benchmark reports CPU. The wall divisor is not guarded, but a wall time of zero is not realistic. CpuProcesso counts user and system time for every thread of the process, which is what the header comment should now say. The old user-only CpuUsuario goes away, so any remaining callers of it need a look. Callers of the old double-returning Melhor and the void Relata in the other benchmarks must be moved to TTempo too. The screen benchmark and the exchange benchmark are the obvious ones.

To test it, building all benchmarks catches any leftover double-typed uses. Running this one with small sizes should print both the wall and the CPU ratio per line. It should still fail when the verification finds entries, since Ok also requires Achados == 0, and the process exit status should follow Ok as before.